The end-to-end demo form for the window layer exercises the directory chooser on F2, but nothing exercises the open-file dialog. Pressing F4 should open a file prompt, here for ZIP archives starting in C:\, and show the chosen file or a "no file chosen" message, so the dialog gets covered.

Today TDemoForm::FormKeyDown handles F3 by showing the check dialog and F2 by calling SelectDirectory and writing the result into Label4. Each branch clears key afterwards. The file-open prompt has no entry point on this form, so nothing in the end-to-end test touches it. I will add an F4 branch in the same chain. It calls PromptForFileName with a title, a ZIP plus all-files filter string, and C:\ as the start folder. The result is used as an optional. Unlike F2, which only updates the label when a directory comes back, I also write "Файл не выбран" on cancel. That way the test can tell a cancelled dialog apart from a key that was never handled.

The branch sets key to 0 like the others. The header comment listing the form's features also needs to mention F4. A test should check both outcomes: a chosen path shows as "Файл: " followed by the path, and a cancel shows the not-selected text.